When a game uninstall is abandoned part way, the log still reports what was "left" in the game folder as if the pass had finished, which is misleading because those files simply were not reached yet. A finished pass also looks through the game folder twice to learn what remains. A stopped uninstall should report only that it stopped, and a finished one should check its leftovers once.

Right now `_uninstallOnce` calls `delGameResource(root)` and `ReturnFreedMemory()`. If the deletion reports success, it calls `leftovers()` and logs either the unknown case or the count of items that are not the game's. Only after that does it check `m_abandoned`. If the pass was not abandoned, it calls `leftovers()` a second time so it can decide whether to call `CacheFile::WriteUninstallKept(root)`. So an abandoned pass can still log a leftover count that really means "not reached yet", and a finished pass walks the folder twice. The cause is the order of the checks. I will move the abandonment check to just after `ReturnFreedMemory()`, so a stopped pass logs its stop line and returns false before anything looks at leftovers. The remaining `deleted` branch then takes one `Leftovers` value and uses it both for the log and for the kListed plus gameFolderKept test.

A single snapshot is also more consistent than two separate reads, which could differ. While editing, I will also put the standard includes in one block next to the C headers, and do the same tidy in the header that goes with this file.

A test should cover three cases. First, an abandoned pass that still has `deleted` set logs no leftovers, writes no kept marker and returns false. Second, a finished listed pass that keeps the folder calls `WriteUninstallKept`. Third, a pass with unknown knowledge does not call it.